The snapshot tool can draw the chart, the plant tree, the main window, the gallery's tree-list and the gallery's chart pages. It cannot draw the gallery's second tree-list, the one whose rows run to several lines, with previews, row footers, the footer and the indicator. That page exercises rows of different heights, which the other pictures never reach, so there is no way to get a reference picture of it from the command line. The tool should offer it as one more gallery picture with its own default size, and its usage and help text should mention it.

The argument parser today recognises five things to draw: --chart, --tree, --window, --gallery-tree and --gallery-chart. Finish demands that exactly one is chosen by summing the booleans plus the nonempty gallery-chart flag against 1. It then rejects --steps, --expand, focus and a sort caption for the gallery pages. When no size is given, it fills in the size: kGalleryTreeWidth/Height for the tree page and kGalleryChartWidth/Height for a chart page. The drawing side already has DrawGalleryRows built on BuildGalleryRowsTree. TSnapshotArgs now carries a GalleryRows field, and GalleryRows.h provides kGalleryRowsWidth and kGalleryRowsHeight. What is still missing is a way for the parser to set that field.

So I add a --gallery-rows branch next to --gallery-tree in ParseSnapshotArgs, and include the new header here for the size constants. In Finish, the new flag has to join the exactly-one sum. If it did not, asking for --gallery-rows alone would fail with "say what to draw", and combining it with --chart would pass. The error message gets the new option in its list. The restriction on steps, expand, focus and sort caption should apply to this page as well. The existing condition already names the gallery pages one by one, so I pull them into a single local `gallery` boolean and stop repeating the disjunction. The message "the gallery pages take only --size" still holds. Like the existing gallery checks, this condition does not cover --palette.

For the default size I add an else-if branch between the tree and chart branches. The branch is guarded by Width == 0 in the same way as the others, so an explicit --size still wins. Only one of the gallery flags can be set once the exactly-one check has passed, so the order of the branches does not matter. The help text should state the default as 700x420. I take that from the new page's constants as the gallery program uses them, but I should check it against kGalleryRowsWidth/Height before relying on it.

Usage gains one line and help gains one entry describing the page. The help wording should say what the page shows, namely multi-line rows, previews, row footers, the footer and the indicator, so it stays parallel to the --gallery-tree entry.

Tests of the parser should cover several cases. --gallery-rows OUT.png alone should give GalleryRows set with the default width and height. An explicit --size should override the default. --gallery-rows together with --gallery-tree or --chart should be rejected with the "say what to draw" message. --gallery-rows with --steps or --expand should be rejected with the gallery-only message. The same cases for --gallery-tree and --gallery-chart should still behave as they do now, to guard the refactor into `gallery`. A snapshot test of the rendered picture would also be worth having, since it is the first one to hit non-uniform row heights.